Several places in the patcher compare names case-insensitively (INI section names and the "active" value, folder entries, XML encoding names, add-on.xml element names and component categories), and each has its own private copy of the comparison. One copy even uses a different, looser rule. I want one shared comparison that ignores case only for ASCII letters, used everywhere, so all these places agree and future fixes happen once.

Right now this file has a private sameIgnoringCase in its anonymous namespace that lowers only 'A' to 'Z' and compares bytes exactly otherwise, with a length check through the four-iterator std::equal. The same function appears privately in the folder-lookup code, the XmlLite encoding shim and the expat component collector. gatherSimulatorFolders uses an inline lambda that compares (x | 0x20) == (y | 0x20). That rule folds more than letters: it would treat '@' and '`', or '[' and '{', as equal. Against the all-letter literals "SimObjects" and "Effects" it probably works out the same, but it is a different rule that just happens to agree there.

I'm moving the letter-only version out of the anonymous namespace and naming it equalsIgnoringAsciiCase. I'm declaring it in patcher/addon_config.h next to readAddOnsList, with a comment saying these names are ASCII and only A-Z carry case. readNumberedSections and isActive here call it directly. The other four places drop their copies, and the folder code adds the include. Bytes at 0x80 and above still compare exactly, which fits UTF-8 names and Windows-1252 encoding names. I'm not adding locale-aware folding because none of these names need it. The whole project needs a rebuild to make sure no file still refers to sameIgnoringCase.

A test should pin down that A-Z match their lowercase forms, that strings of different lengths are never equal, that non-letters such as '@' and '`' stay distinct, and that high bytes match only themselves.